On first start with no saved settings, the OUT endpoint selector defaults to "なし" even when the device has bulk OUT endpoints. Users then have to pick one by hand before the tuner can be controlled. The default should instead select the last available bulk OUT endpoint, while still offering "なし" as the first choice.

Right now, on a fresh start with the virtual FX2 tuner, the first-start test expects the out combo to show "なし" as its current text. The combo has 3 entries: "なし" and two bulk OUT endpoints. The in combo already lands on a real endpoint, 0x86. The out combo doesn't, so I probably need to change how the window fills that combo. After adding "なし" and the endpoints, it should select the last OUT endpoint when no saved value exists. A saved setting should still win, and I need to check that restore path. When a device has no OUT endpoints, "なし" is the only item and stays selected.

The test should pin three things. "なし" is still item 0. The count stays at 3. The current text is now "0x04", which for this virtual device is the last OUT endpoint. Because the test also checks that every key is written at exit, I need to look at whether the value stored for the OUT endpoint now becomes 0x04 instead of "none", and update any later expectation in that test to match.